The single-instance lock misjudges what counts as another running copy. When XDG_RUNTIME_DIR is unset, the lock file goes into the temp folder as a plain Lumika2.lock, so every user on the machine shares one name. Any lock file that cannot be used, such as one in a missing folder, a link planted in its place, or a file owned by someone else, is taken as a sign that another copy is already running, and the window is cascaded for no reason. The lock in the temp folder should be per user, and an unusable lock file should count as "no other copy".

Today InstanceLock builds its path from XDG_RUNTIME_DIR when that is an absolute path, otherwise from temp_directory_path, falling back to /tmp. It then appends "/Lumika2.lock" after stripping trailing slashes. The lock is taken with open and flock in this file. When the open fails, for example because the folder is missing, tryAcquire returns false. The caller cannot tell that apart from a lock really held by another copy, so the window cascades. In the shared temp folder, one user's file also decides for every other user.

I want the runtime folder to keep the plain name, because it belongs to the user alone. In temp the name should carry geteuid(), as in Lumika2-<uid>.lock. I'll strip trailing slashes on both the runtime and temp paths before joining them. For opening the file, I'll reuse the generic file-lock helper the codebase already has, with a 0600 mode and a must-be-own check, instead of keeping a separate open/flock path here. The important split is between "contended" and "unusable". tryAcquire returns true unless another copy actually holds the lock. held() tells whether we really own it, so the caller can still act on a real lock. Emptying the Temp data folder probably should not rest on this lock alone anymore, and the session code needs a look for that.

The tests should pin these cases down. The temp path must carry the user id. A missing folder gives tryAcquire true and held false. A symlink named Lumika2.lock gives the same result, and its target must not be created, which shows the link is never followed. When running as root, a lock file chowned to another uid, 65534, must also be refused without being reported as another copy. I'll guard that case with geteuid() == 0, because chown needs root.